The e-signature and e-delivery commands in the return window go straight to the credential check and the server. They ignore the per-service switches that already gate the other online services. When e-signature or e-delivery is switched off, the user should get the same "pre-certified version" message as for the other services, and nothing should be sent. Two actions also change the return without flagging it as modified, so the user is never prompted to save: storing the e-signature request id and marking a T183 as signed. Both should mark the return modified.

Today sendForEDelivery and sendForESignature each start with only a hasVantrelCredentials() check, and querySignatureStatus has only a form-type check before it. The switch values eSignatureAvailable and eDeliveryAvailable exist alongside the other switches, but these three paths never consult them. The other online services in this class go through serviceAvailable(), which shows the pre-certified message. I'll put serviceAvailable(eSignatureAvailable, this) in front of the credential check in the two signature functions, and serviceAvailable(eDeliveryAvailable, this) in sendForEDelivery. The service check has to come first and short-circuit. Otherwise a user with the service switched off would be asked about credentials for something they can't use. I'm not adding a separate message or dialog here, so the wording stays the same across every service.

The first modified-state gap is that m_return->setText(code, ...) writes the returned sr_id into the return, but the window is never told. I'll wrap that write in braces and call modifiedChanged() after it. In querySignatureStatus, the branch that sets F_ESigned and calls refreshPages() also needs modifiedChanged(). If no request id is stored, or the form type is neither T183 nor RC71, the function returns early. In that case nothing changes and no signal should fire, which the placement keeps true. The include for serviceswitches.h has to be added to this file.

Tests should check two things for e-signature and e-delivery. With a switch turned off after the window is created, the command shows the pre-certified message and sends nothing. The window must still be unmodified afterwards. With the service on and a fake server response, storing the request id or receiving a signed status should leave the window modified.